If I quit while a LINK is being paired or removed, the LINK can stay stuck in service mode after the application ends. The network's leaving of service mode passes over it, because the headset's device list only gains the LINK at the operation's last step. Quitting should let any pairing or removal under way finish first, so that every LINK on the network leaves service mode before exit.

Today putDevicesBack builds a leaveServiceMode step. That step waits for outstanding service-mode requests through OX::afterServiceModeRequests and then calls OX::leaveNetworkServiceMode on the dongle. Nothing waits for the pairing page, though. If a pairing has already moved a LINK onto the network's PAN, the headset's device list does not hold that LINK until the chain's final step. The leave therefore misses it, and the LINK stays in service mode. I don't want to cancel the chain, because that would leave the LINK half-moved. I also don't want to poll. The simplest fix is to have the pairing page count its appendToNetwork and removeFromNetwork chains and run queued callbacks when the count drops to zero. putDevicesBack can then wrap the existing leave in pairing->afterOperations.

Some edge cases need care. The page may be gone, which is why I hold a QPointer found through m_controller->find("Pairing") and fall back to leaving at once. Each chain must decrement the count in its finally, whatever the result. In removeFromNetwork that means restructuring the `self` check so operationEnded still runs. The test should quit while a LINK's ACK to its new PAN is delayed. It should then pin down that the LINK is left on the network's PAN with service mode off, and that the headset's channel map includes the new entry.